The test helper that drives the jukebox through xdotool sends keys without checking that the jukebox window has the keyboard focus. It also passes a whole key sequence as one argument. Keys can therefore get lost or land wrongly, and tests that type several keys in a row cannot be written reliably. Keys should reach the window only once it has focus, one after another.

Today SendKeys runs "xdotool search --name TITLE key" with the whole keys string as a single argument. A sequence such as "Home Right Down F6 ctrl+p" is then one token rather than several keys. Nothing waits for the window to hold the focus either, and the jukebox acts on keys only while its window is the active one. I want a HasFocus check: exactly one window matches the title, and its id equals what "xdotool getwindowfocus" returns. WaitForFocus polls that check until a deadline. SendKeys waits on it first and then splits the string on blanks into separate key arguments. If the wait times out, I still send the keys rather than fail silently. I am keeping the search-by-name call instead of targeting a window id, because the remote control's own command works the same way.

The tests follow from this. exitByKey should now expect SendKeys to succeed. A failed release would leave Ctrl and X held in the X server for the next test. A new test types a multi-key sequence into the track tree right after start-up and checks that a tone plays.